The nightly backup writes its copies and never reads them back. A drive that hands back bytes other than those it was given, or a copy that rots after it was written, goes unnoticed. Unchanged files are skipped, so their old copies are never looked at again. I want the backup to read its copies back and compare them. The reading should be spread over nights so that every copy is read within a known number of finished nights, even when some nights stop early. A damaged copy should be kept aside and copied again. If the drive keeps damaging copies, it should be reported as needing replacement. The run summary should say "verified" only when every copy read back was good. A drive pulled during the reading should end it with a reason, and no copy should be called damaged because of it.

Today a run copies what changed, skips what looks unchanged, prunes versions, flushes the destination and records the date. Nothing ever reads a copy back. This test file covers the copying side: skipping, dated versions, the flush, names, permissions and killed runs. It needs cases that pin down the read-back I am adding to the engine. The engine will hash each file as it is written and pass it to a read-back check. Copies skipped as unchanged will be registered too, so they can be re-read from the drive and compared against their source.

Reading every copy every night would make large backups far too slow. A random sample gives no promise that any given copy is ever read. So I split the copies into a fixed number of slices keyed on their path. Each night reads one slice. The position, meaning which slice comes next and the last key read in it, is saved in the ini file. A night that stops part way resumes after the last key it read.

The first test drives this rule directly. It builds 600 keys and starts at a random slice. It then simulates nights that either read the whole due list or stop at a random point. It stops after VerifySlices::Count finished nights and checks two things: every key was read, and the cycle wrapped exactly once. Twenty rounds with a fixed seed keep it repeatable. This is the guarantee the comment promises: 28 finished nights read every copy.

For damage, I need to spoil a copy without the size-and-time check noticing. A helper rewrites the first byte on drive 'e' and restores the modification time. In the damaged-copy test I spoil a.dat through the copy observer at the NewCopyInPlace stage, either once or every time.

When it is spoiled once, the damaged copy sits in the day's versions folder with a ".damaged-2026-12-08" suffix. It matches the sales data after its first byte. The live copy is whole, the outcome is Completed and two files are verified. The notes say "1 backup copy was damaged and copied again". When it is spoiled every time, the outcome becomes CompletedWithProblems with one problem, whose reason says the drive returns different data and should be replaced. In both cases the summary line must not say "verified". That is why the file now uses summarize.

The rotten-copy test covers an unchanged file. A first run must be all good. Then I spoil the copy and save the position at that file's slice. Note that sliceOf takes the lowercase, backslashed key. The next run must count the file as unchanged, find one damaged copy in that slice and restore the contents. It must also advance the saved slice to (slice + 1) modulo Count. fullyReadBack must be true only when that slice was the last one.

The last case guards against blaming copies for a missing drive. A beforeReadBack hook on the platform pulls drive 'e'. The run must still come out Completed with zero damaged copies. The verify result must end with a reason starting "the backup drive could not be read", and the summary must not claim "verified". The file also needs RunSummary.h, VerifySlices.h and QRandomGenerator.